When several threads log at once at the start of a run, the separator line that marks a new run in the log file can land after another thread's first message. The separator should always be the first thing each run writes to the file.

Today SendMsg flips the atomic FHaveLogged with exchange and, if it was false, calls AppendToFile with the separator. It then appends its own line. Each AppendToFile call takes FLock separately, so the flag is decided outside the lock. A second thread can see the flag already set and write its line between the first thread's exchange and that thread's separator write. The atomic guards the flag itself but does nothing for the order of the writes. I'll move the decision into AppendToFile, under FLock. The separator bytes get prepended to the first line and both go out in one write.

With that, FHaveLogged only needs to be a plain bool guarded by FLock. The header drops the atomic and its include. One thing differs now: the flag is checked after FFileEnabled, so while file logging is off no separator is used up. I check it before the FFileName emptiness test, though, so a run with no file name still consumes it. A test should log from several threads and check that the separator is the first line in the file.